Tests currently ask the fake screen whether a timer such as Timer1 is running. Timer state should belong to the game, so tests can check it the same way whether they drive a fake screen or a real window. That keeps timer assertions consistent across all test suites.

Right now the computer-turn tests assert timer state through `t.screen.timerOn(Control::Timer1)`. That makes the fake screen the source of truth for timers, recording start, stop and interval as trace operations. Timers are moving to the game, which now owns a clock with `timerOn`, `timerInterval` and `clock().ticks`. So the screen is probably no longer the place to ask, and these calls need to go through the game. In this file the change is small: both `announcesTheLetterThenNamesIt` and `noLetterLeftPassesTheTurn` switch to `t.game.timerOn(Control::Timer1)`. The other assertions, on captions and button enabling, stay on the screen, while scores and the current player are read from the game state.

Other suites need the same treatment. That covers screen tick counts, the windowed fixture's `QTimer` checks, and trace-based interval checks in the drum test. The startup trace will probably no longer end with a "start OrvoTalk" entry, so that test should check the timer through the game instead. What the tests must pin down is unchanged: Timer1 is running after a hit or a pass.